Several test files each carry their own helper for comparing decoded pictures channel by channel, and the shared pixel check only accepts exact matches. Lossy formats such as JPEG need a tolerance. Make one shared comparison, with an optional tolerance, that every test can use.

At present the shared header declares SamePixels, which requires the same size and an identical colour in every pixel. It fails if only one side is null, but it lets two null pictures pass. Because of that, the JPEG tests define their own PixelDifference and LargestDifference, the round-trip test defines LargestChannelDifference, and the TIFF test has its own boolean SamePixels, which treats a null picture as a mismatch. I plan to move the channel-difference helpers into the shared support code as ChannelDifference and LargestChannelDifference. Both compare only the low three bytes (blue, green, red) and ignore alpha. I will also give SamePixels a tolerance that defaults to 0, so existing callers keep exact matching.

With SamePixels shared, the TIFF test can drop its local copy. That copy took its arguments in the order (actual, expected), so its calls must be flipped to (expected, actual) to make failure messages name the right side. Null handling needs care: the TIFF version rejected two null pictures, so the shared version should reject a null on either side. Its message should then say what was expected as well as what was got. LargestChannelDifference assumes both pictures are the same size, and its callers already check width and height first. Tests should pin down that a difference equal to the tolerance passes, one just beyond it fails with the pixel named, and two null pictures fail.